Preparing a statement through sp_prepare, and releasing it through sp_unprepare, passes its RPC arguments under the names @handle, @params and @stmt. Those names are probably not what the procedure accepts, so the server can reject the call or bind the values wrongly, and preparing SQL fails. Preparing and unpreparing should work by passing the arguments in the order the procedures document.

Right now prepareSql opens an RPC to sp_prepare and adds three named parameters. The first is "@handle", an SYBINT4 output marked DBRPCRETURN. Then addTextParam adds "@params" for the declarations, which go as NULL when the statement has none, and "@stmt" for the text. Later it calls sp_unprepare with a named "@handle". These are system procedures, and I suspect the parameter names the server expects differ from these guesses. A mismatched name makes the call fail or misassign values. sp_prepare is documented positionally as handle OUTPUT, then params, then stmt, so the safe fix is to pass nullptr as the name to dbrpcparam and addTextParam and rely on order. The order already matches the documentation. I am not going to hunt for the exact internal names. Position is what the documentation promises, and mixing named and unnamed arguments would be fragile.

Passing nullptr through addTextParam needs a check that the helper forwards the name straight to dbrpcparam and does not dereference it. The NULL-declarations case must still work, so I am moving that comment next to the positional explanation. Everything else stays as it is, including the DBRPCRETURN flag and the way the handle is read back. A test should prepare a statement with parameters and one without, and check that a handle comes back and that sp_unprepare succeeds without errors in g_messages.